Every velk command-line tool (velk-fit, velk-props, velk-rkr, velk-plot and the spectrum commands) carries its own hand-written copy of the same exception-to-exit-status handling: stop requests and numerical failures give 1, input errors 2, out of memory or internal errors 3. The copies have already drifted in message wording and in which failures they handle. The tools should end a run the same way, with one consistent rule for statuses and messages.

Today run_velk_fit wraps parsing and fit in a try block and catches StopRun and NumericalFailure (status 1), InputError (2), std::bad_alloc and other std::exception (3), printing through say with in_own_name or a "velk-fit: " literal. The other tools repeat this with small differences. velk-props and velk-rkr add a suffix to the numerical-failure message. velk-plot and the spectrum command do not catch NumericalFailure at all. The spectrum command prints StopRun as prefix plus the text, without in_own_name. I want one helper, ending_status, in io/command_status.h. It takes the prefix and an output function, runs a callable returning the status, and optionally takes the extra exception type to treat as status 1 plus a suffix for its message.

A template parameter for the extra type keeps velk-plot and the spectrum command from gaining a catch they never had. For velk-fit, the help and version paths return 0 from inside the callable, so every path in it has to return an int. The spectrum command's StopRun text may change slightly, so that needs a look. Tests should pin down each status code, the prefixed message text, and the props and rkr suffixes.